A read reply or write acknowledgement that is shorter than it should be can still pass the CRC check. The check byte is read at the position a full-length reply would have it. For a short packet, that position holds a leftover zero, so a short read could return zeros as data. Such replies should fail as a bad checksum, the data buffer should stay untouched, and longer replies should keep working as now.

Right now, after `TakeReply` succeeds, `Read` computes `Crc8` over all bytes but the last. It compares the result with `PacketBuffer.Bytes[count + 5]`, and it uses `PacketBuffer.Length` only to bound the CRC, never to check that the packet reaches that position. `WriteMemory` does the same with `Bytes[4]`. That tolerance is deliberate for longer replies, and an existing test says one with a sound check passes. But when the packet is short, the compared byte lies past the packet, where the decoder leaves zeros. If the CRC of the packet's leading bytes happens to be 0, the check passes. The read would then copy those zeros into the caller's buffer as data. Enough bytes arriving at the look does not prove the packet is long enough.

I'll add a length floor before the CRC comparison. For reads, the floor is `ReadReplyThreshold(count)`, which is `count + 6` and is exactly the length whose last byte is `Bytes[count + 5]`. The acknowledgement needs its own value: `kAckThreshold` is 6, but the packet is four bytes plus their CRC. So I'll define a separate constant of 5 next to it rather than reuse the threshold. I'll report a short packet as `BadChecksum` instead of adding a new failure kind, because its check really is being compared against a byte it doesn't have. Tests should build short packets whose leading CRC is 0 so that only the new guard can catch them. One is a 10-byte packet in a 12-byte frame for a 6-byte read; it should expect `BadChecksum`, a closed port and untouched data. The other is a 4-byte acknowledgement.